Several source files each define their own file-local log prefix under the same generic name, and a few keep helpers with generic names too. If these files are ever compiled together in one translation unit, as a unity or jumbo build does, the names clash and the build fails. I want the validator logic file, and the other files that share the pattern, to compile cleanly when combined this way. The log output must not change: every message should keep exactly the same prefix text, such as "[Validator::Logic] ", so log parsing and what operators see stay the same.

In this file the checks log through a prefix declared in an anonymous namespace as `const char* const Tag = "[Validator::Logic] "`. It is used in `stateOf` and in most `ValidatorLogic::check*` methods, both in direct `qInfo`/`qWarning`/`qCritical` streams and as the first argument to `manager::infoLine`. Other files follow the same pattern: the DB manager has `Tag = "[DBManager] "`, the validator private class has `Tag = "[validator] "`, and the VornLUC v2 inspector has a `QString` named `Tag` and a helper called `stamp`.

An anonymous namespace gives internal linkage, which is enough when each .cpp is its own translation unit. Once several files are pasted into one unit, those namespaces merge. Two definitions of `Tag` then conflict, and the type does not matter: the `QString` one and the `const char*` ones clash just the same. So the fix is to make each file-local name unique, at least within the set of files that can end up in the same unit.

I see three options. I could exclude these files from unity batching. That hides the problem and loses the build-time benefit. I could wrap each file's helpers in a named namespace. That works, but it changes the structure of every file and leaves the generic name readable only through qualification. The smallest change is to rename each constant after the class that owns it, giving `ValidatorLogicTag` here, `DBManagerPrivateTag`, `ValidatorPrivateTag` and `VornLUCInspectorv2Tag`. The inspector's `stamp` becomes `lucV2Stamp`, because another inspector probably has a similarly named helper. The renames are mechanical. The string values stay byte-for-byte the same, and so does each type, so `manager::infoLine` and `startInspection<Card>` still receive exactly what they received before.

Some edge cases deserve care. This file also has `CardState` and `stateOf` in its anonymous namespace, and those are generic enough that another unit might define them too. That still needs a look. The same goes for `line`, `dashes`, `SupportedVersion` and the `Card`/`Product` aliases in the LUC v2 inspector, and for `EmvTemplate`/`LucTemplate` in the validator private file. There is probably a v1 inspector with `line` and `dashes` helpers. If so, either they get renamed too or the two inspectors must not share a batch. I should also search the project for every remaining `Tag` in an anonymous namespace, not just the files I am editing, because any one of them left behind brings the clash back.

Each rename also has to cover every use in its file, including the multi-line stream statements and the `QStringBuilder` concatenations passed to `manager::infoLine`, where a missed use would quietly bind to some other file's prefix in a unity build. That kind of mistake would not fail to compile; it would print the wrong prefix. So I want to check each file so that no bare `Tag` is left.

The test that matters most is a unity-enabled build of the whole target, which must compile with no redefinition errors. Alongside it, a normal build must still succeed. For behaviour, the existing checks such as `checkCardTransactionCounter` at its bounds of 1 and 65535, `checkCardIssuer` with 0, and `checkCardVersion` with an unsupported version should produce log lines whose prefix is still exactly "[Validator::Logic] ". If there are log-capturing tests, they should assert the full prefix so that a mix-up between files shows up.